The display code checks the audio source and signal type against bare numbers: 64 for the external 5.1 input, and 3 or 4 for Dolby Digital or DTS. The command logic and the control panel model do the same. The same meanings should be written once under readable names and shared, so these checks can't drift apart.

In DisplayComposer::UpdateDisplay, two places test source against 64. One skips the signal type and "Tape Monitor" text for the external 5.1 input. The other leaves the mode line empty for that input. A third test decides that mode 0 with signal 3 or 4 shows "Direct" rather than the mode name. DecideCommand repeats the 3-or-4 test to choose Bypass over StereoDownmix. SourceIndex and SourceName also rely on 64. I'll put named constants for these register values next to the register definitions in the protocol header, plus a small IsDolbyDigitalOrDts predicate. That way the display and the command logic share one definition of "has its own direct mode" instead of each carrying a copy of the comparison.

Behaviour must not change. kSourceExt51 is 64, and the predicate is exactly signal == 3 || signal == 4. Other files need the same substitution in SourceName, SourceIndex and DecideCommand. Formatting tidy-ups can go along in the same pass. A test should check three things. Source 64 shows no signal type on top and no mode at the bottom. Mode 0 with signal 3 or 4 shows "Direct". Mode 0 with signal 2 shows "Stereo".